Several source files have drifted from the project's formatting conventions. Some lines run well past the column limit the rest of the code keeps to, which makes them hard to read in side-by-side views and in review tools. Include blocks are also not in alphabetical order, for example "business/contractor_form.h" sits after the "common/" headers. The files should be brought back in line with the configured formatter: include order, line length and if/else layout. Nothing about behaviour, output text or report layout should change. Only the layout of the source should move.

In this report-output helper file, most things already look formatted, but a few lines do not match what the configured formatter would produce. "business/contractor_form.h" is listed after "common/codepage.h" and "common/text.h", so the quoted include block is out of alphabetical order. FitTextRight has a one-line early return that runs too long. PutAmountOrBlank, PutAmountKnown and PutQuantityOrDash are also too long. So are the Put call in PutUnknownValuesNote and the message_box call in AskNextReportPart. ReportStatus puts its else branch on a separate line, while other code in the project writes short "else statement" on one line. An example is PutSelectionHeader in a neighbouring report file.

I could hand-wrap each line to my own taste. But then the next formatter run would rewrite them again and add churn. It is better to run the project's formatter over the file and accept what it produces. That way the layout matches the other files I am touching: the document-kinds table, the transaction oracle test and the shared report helpers. All of them get the same sort of wrapping, and the document-kinds table gets the same include reordering.

The edge cases here are about not changing meaning. Wrapping a long string literal must not split it. The Polish messages with the _pl suffix, including the "\t &Tak \t &Nie " button text, must stay whole single literals, so the message_box and Put calls only get their arguments moved onto new lines. The ternary in PutAmountOrBlank keeps the same operands, with the ': FitAmount' branch just aligned under the '?'. Folding ReportStatus's else into one line keeps status_line(mode) as that else's body, because it is still the only statement there. Moving the include is only safe if the headers do not rely on being included in a set order. "business/contractor_form.h" probably stands on its own. The build will confirm it.

Beyond this file, the same formatter pass goes over the sibling sources, and I have to keep to whitespace and line breaks there as well. In the kKindTexts initializer, that means only re-wrapping entries, never reordering them, because the table is indexed by document kind. The constexpr kind constants keep their values.

For checking, no new test makes sense, because behaviour should not change. What I rely on is that the existing suite, including the transaction oracle test, still passes and that the report output is byte-for-byte the same as before. A formatter check run over the file afterwards should report no further changes, which shows the file is now stable under the tool.